The watch run and the port-list run each carry their own copy of the code that picks the program the children run and that hands the firmware image to them. The copies can drift apart. Both runs should use one shared behaviour, with the same error message and the same fallback.

In the watch run, watchAndSum sets parent.program from Os::executablePath() and falls back to parent.invocation.program when that is empty. prepare then writes FirmwareImage's origin text into parent.invocation.imageOrigin, makes the shared input from FirmwareImage::sentText(), and prints "Error: the image cannot be handed to the updates: …" when that fails. startChildren and run in the port-list run do the same, nearly word for word. ChildUpdate already holds the platform-free logic both runs lean on, so I'll put shareImage(invocation, human) and childProgram(invocation) there rather than in either run file. The header will need os/process.h for Os::SharedInput, and the implementation will need session/firmware_image.h.

shareImage will take the invocation by non-const reference, because it still records imageOrigin before the input is made. It prints the reason itself and returns nullptr on failure. Each caller keeps only its own cleanup and exit path: prepare still sets reason to "not_started" and returns false, and run still closes the logs before finishing. The local `problem` in prepare may then be used only by earlier code, so that needs a look. A test should pin down that imageOrigin is set and that the error text is unchanged when the image cannot be shared. It should also check that childProgram falls back to the invocation's program when the executable path is empty.